Replacing a file with a new copy only works today when the new copy lives on the same file system as the destination. When the source is elsewhere, for example under /dev/shm, the replacement should still succeed. The destination should end up with the new contents, the source should be gone, and no leftover staging file should remain.

sys::ReplaceFile probably relies on rename(2), which fails with EXDEV when the source and the destination sit on different devices. The existing tests cover only the same-directory case, where work.tmp vanishes, and a refused rename, which keeps the old file and reports why. So the cross-device case is the gap. Rather than falling back to copying straight over the destination, which would leave a half-written file if the copy fails, I want to copy into a sibling staging file named after the destination with a ".qx515-new" suffix. Then I rename that file into place on the destination's own file system and unlink the source. A failure partway should remove the staging file and leave the old destination intact.

The test needs a second file system. It uses /dev/shm and compares st_dev against the temp directory, and it skips when the two match or a stat call fails. It then checks four things: an empty error string, the new contents in data.dat, that the source no longer exists, and that no data.dat.qx515-new is left behind.